The NVU still reads two values from the ABSU autopilot through stubs that always return zero: whether the autopilot zeroes ground speed, and the active lateral mode. Now that the autopilot system exists, this is wrong in practice. The NVU never zeroes its speed on the ground, and the SNS lamp on the NVU panel never lights, even when the autopilot is in lateral mode 4 and the I-21 GPS switch is in position 2. The NVU should take both values from the real autopilot. Its frame timing should also follow the same rules the autopilot's frame now uses.

Today `gather_inputs` sets `in.ap_zero_speed` from a stub that returns 0. The lamp callback for `NVU_Tablo_SNS` compares another 0-returning stub against 4, so that half of the condition is always false. The cause is simply that the autopilot wasn't built when this code was written. `ABSU_sys` now keeps its state and per-frame values in the autopilot namespace, so I can read `autopilot::absu_frame_values().on_ground` for the zero-speed flag and `autopilot::absu().lat_active` for the lamp. After that, both stubs go away. I'm reading the accessors instead of the host's on-ground variable directly, so the NVU sees the same value the autopilot acted on. I should check whether `NVU_Sys` runs before or after `ABSU_sys` in a frame. If it runs first, it probably sees the previous frame's values, which looks acceptable for a flag and a lamp.

The second part is frame timing. `counter_interval` here calls `nvu_interval_seconds`, and the autopilot needs the same conversion from counter readings and the same clamp to a frame time. I'm moving both into shared frame helpers, `frame::counter_interval` and `frame::frame_dt`, rather than copying them. That means deleting the NVU versions and their constants from the nav header and source. `nvu_step` then calls `frame::frame_dt`. One behaviour changes: a zero interval now counts as 0.055 s instead of 0.0, so a repeated counter reading no longer gives a zero-length step.

Tests should pin down the moved interval cases: no frequency gives an infinite interval, and extreme readings give a defined interval that clamps to 0.055. They should also cover the new zero-interval case. The SNS lamp should light only when `lat_active` is 4 and the GPS switch is at 2.